A backup, and likewise a copy, proceeds today from a source that is mounted read-write or whose $MFT is inconsistent. The result can be an image that later fails to restore. Both operations should refuse such a source up front, with a clear reason, and leave the destination untouched.

Today CheckBackupSource takes a shared lock on the source, opens it read-only and confirms through CheckNtfsVolume that it is an NTFS volume the engine handles. None of this stops another process from writing the volume while it is read, and none of it finds $MFT damage that a restore would only trip over later. CheckCopy on the copy path has the same gap. I want one shared pair of checks in engine/SourceCheck.h: CheckSourceNotWritable on the volume and CheckSourceMft on the opened disk. Both paths call the pair, so the copy path cannot drift from the backup path's $MFT checks.

In this header I add a new code, kBackupSourceUnsafe = 7, and do not reuse kBackupSourceNotNtfs. A volume that is NTFS but mounted read-write is a different problem, and callers may want to word it differently. The comment on CheckBackupSource has to describe the new checks. The copy path gets a matching `sourceUnsafe` refusal, which probably needs a string-table entry. The check must run before the destination is formatted. Tests should pin down three things: a read-write-mounted source returns the new code with a reason in `why`, a source with a corrupt $MFT does the same, and a clean read-only source still passes.